The batch check command reads each file's name by changing into that file's directory and returning afterwards. It also stats every argument to decide whether to run a step check. That is extra work on every file, and it can fail on a long path or a failed return. Names should still be read the way zel-batch pack reads them, from the last entry only, so that white space in a directory's name cannot end the base name.

Today checkOne splits each path with splitPath, does a chdir into the directory, and calls inspect with the bare name. It then uses fchdir to get back to the descriptor that checkCommand opened on ".". Because it runs from within the directory, storedName in inspectName only ever sees the entry, and that is why white space in a directory's name never reaches parseRawName. That isolation is the property I have to keep. Everything else can go: the directory juggling, the ENAMETOOLONG path from splitPath, and the -1 status for a failed return that checkCommand maps to kBatchTrouble. I will pass the full path to inspect. inspectName will then take a flag and, when it is set, parse only the last entry of the stored name. checkCommand sets it. programMain leaves it false, so the single-file program keeps parsing whatever storedName returns.

While I am here, the step detection stats only the first argument, so a run of files costs no further look. The flip side is that a directory given later in the list is no longer routed to checkStep, and I accept that. A test should check a file under a directory whose name holds white space: through check it must parse as it would from inside the directory. The same file through the plain program keeps reading the whole stored name. Missing and unreadable files must still be reported the way they were.